The restore tests, like the backup tests and other GUI tests, reach straight into the windows' widget members: they click `w->Odtworz` and `KopiowanieDanych->Kopiuj`, and read `Pomoc`, `Wyjscie` and `ProgressBar2` as public fields of the form classes. This ties every test to how each form declares its buttons, labels and progress bars. The forms cannot hide those widgets or rearrange them without breaking many tests. The tests should find the plain controls by the name the window gives them, the way the UI sees them, and the restore scenarios should check exactly what they check today.

Right now each restore scenario takes `TOdtwarzanieDanych* w = forms().OdtwarzanieDanych` and then uses its members directly. It clicks `w->Odtworz` to start a restore and checks `w->Odtworz->isEnabled()` and `w->Wyjscie->isEnabled()` afterwards. It also reads `w->ProgressBar2->value()`, and it presses `Pomoc` for the help topic. The backup helper and the damaged-archive and diskette cases click `KopiowanieDanych->Kopiuj` the same way. So every test depends on those widgets being public pointer fields with those exact names on the form classes.

I want the forms to own their plain controls privately, or at least not promise them as API. The tests only need to find "the button called Odtworz" inside the window. Object-name lookup is the natural way to do that in Qt, and the project's test support already has shared GUI helpers in `jadl::test` (such as `typeInto` and `showActive`). A small typed lookup there, used as `jadl::test::child<QPushButton>(w, "Odtworz")`, keeps each call site one line. It also states the expected widget type. I prefer this to calling `findChild` raw at every site: a shared helper can fail the test with a clear message when the name is missing or the type does not match. A raw null would instead crash inside `QTest::mouseClick`. I still need to check that the helper really does this.

I will not convert everything. `KatalogDlaArchiwum`, `DyskDlaArchiwum` and `PlikiArchiwum` are driven through their own API (`setDirectory`, `setDrive`, `directory()`), and `setAfterBlockHook` is a hook the form offers for testing. Those stay as member access. The same goes for `TableJednostkiMiar` on the units window. Only the plain buttons and progress bars move to lookup by name: `Odtworz`, `Wyjscie`, `Pomoc`, `ProgressBar2` and `Kopiuj`.

One edge case is that lookup by name only works if every form sets `objectName` on these widgets to exactly the old member name. Probably that already holds because of how the forms are built, but it needs a look for both the restore and the backup windows. Another edge case is the help button in `helpShowsItsTopic`. It is clicked on `forms().OdtwarzanieDanych` without an explicit show, so the lookup must not depend on the window being visible. `findChild` does not depend on it. I also need to make sure there is no other child named `Odtworz` or `Kopiuj` that a recursive search could hit first.

The same rewrite has to happen wherever tests touch these members. That includes the backup test's `checkIdle` and its clicks, and the PostgreSQL archive test, which reads `Parametry`'s `LabelMagazynDanych`. It also includes the unsaved-data test, which drives `StawkiVatJadlon`'s `DBGrid1`, `Parametry`'s tab, navigator and edits, and `TowaryPodstawowe`'s `BitBtnDodaj`. Each of those files needs the GuiSupport header. While I am editing the includes here, I will move `ArchiveTestUtil.h` into its sorted place among the `support/` headers.

The tests keep their assertions unchanged: the message texts, the data snapshots before and after, the enabled state of the buttons and the progress bar back at 0. So they still pin the restore behaviour. Because the helper fails on a missing or mistyped name, they now also pin that the restore window exposes these controls under these names as the widget types they expect, which is the contract the tests actually rely on.